Some code decodes a raw byte into a state name with a fixed six-entry table and a hard-coded "state < 6" bound. Nearby emulator-detection code likewise assumes exactly four model names and uses bare 0/1/2 result codes. Naming should follow the actual set of states, and the limits should follow the real data, so that adding a state or a model cannot silently go stale.

Right now stateName takes a std::uint8_t and indexes a static array of six strings. Anything from 6 upward gives "unknown". The order of that array is an unwritten contract with whatever defines the state values. I'd rather have stateName take DebugState and switch over Offline, Online, Halted, FreeRunning, Stepping and WaitingForBreak, returning the same text for each as today. Keeping the table and casting the enum would hide a reorder. With a switch that has no default, the compiler can warn when someone adds an enumerator and forgets to name it. The trailing "unknown" still covers an out-of-range value cast into the enum. Callers that pass a raw byte will need updating, and that still needs a check.

The detection code has the same magic-number problem. searchRates and DetectEmulator should bound the model index by modelNames.size() instead of 4 or 3. searchRates should also return the named detect constants from the startup header rather than 0/1/2, and TestEmulator should compare against those constants. A test should pin each state's exact string and "unknown" for a value outside the enum.